Converting FTN kludges to RFC form costs more than it should on the gateway's hot path. Every article's MSGID becomes a Message-ID by running the origin address through the full FTN address parser, even though almost every origin is a plain "zone:net/node" or "zone:net/node.point". Building the "p.f.n.z" host for an FTN address also allocates several temporary strings, and importing kludges scans the whole text once just to size a vector. The conversions should be cheaper per article while producing exactly the same Message-ID and address strings as today for every input.

MSGID2MessageId currently splits the MSGID into an address word and a serial. It then builds a TCommonAddress from the address word and takes GetAsRFCString(). It adds ".ftn" when the address is FTN with no domain, and wraps the result as "<serial@host>". ExtractFTNAddr scans zone, net, node and point itself. It then joins "p", std::to_string(point), ".f" and the other parts with operator+, so every piece is its own temporary. TCustomKludges::Import makes one pass over the trimmed text counting CR, LF and ^A only to reserve items_, then a second pass to parse. None of this is wrong. It is just per-message work that a gateway repeats for every article.

For the Message-ID I want a fast path for the one shape that almost every message uses: plain decimal numbers written "z:n/f" or "z:n/f.p", and nothing else. A small scanner reads 1 to 9 digits with no sign or blank, so overflow never comes up. If a tenth digit follows, or anything else is out of place, the fast path gives up and appends nothing. The existing TCommonAddress path then runs unchanged, so domains, "@" forms, odd spacing and long numbers keep their current handling. I considered a lighter general parser, but anything wider risks drifting from TCommonAddress. A narrow path with a full fallback keeps the behaviour identical by design.

For the parsed case the host is "p<point>.f<node>.n<net>.z<zone>" plus ".ftn". A missing point is 0. When zone or net is 0 I append nothing, which matches what I expect TCommonAddress to produce. That needs a check against GetAsRFCString and IsFTN, and so do leading zeros ("01:2/3") and an explicit ".0" point. If either differs, the fast path must reject those inputs rather than quietly change output. An empty address word fails the first number and falls back. The reserve for the result string becomes the serial and address-word sizes plus some slack, since the host is not known up front.

ExtractFTNAddr builds the same host text. So I share one helper that appends the four parts, using std::to_chars into a 16-byte buffer (a uint32 is at most 10 digits). ExtractFTNAddr then reserves once, appends the host, a dot and kFTNInternetDomain. This needs <charconv>. Its output does not change.

In Import I drop the counting pass and reserve from the text size instead, at about one kludge per 16 bytes. That guess can be too high or too low. Too low just means the vector grows as needed; too high wastes a little memory for one object. Either way the parsed items are the same.

Tests should pin Message-ID equality between the fast path and the general parser. The cases are "1:2/3", "1:2/3.4", points of 0, a zero zone and a zero net, leading zeros, 9- and 10-digit numbers, and trailing garbage such as "1:2/3." or "1:2/3x". Domain forms such as "1:2/3@fidonet" must still reach the fallback. ExtractFTNAddr should give the same string as before for a few addresses. Import should still split kludges the same way on very short and very long texts.